Test programs depend on the machine's local time zone. Any test that formats or compares local times can pass on one machine and fail on another, or fail on CI. Every test program should run under one fixed time zone so results are the same everywhere.

Today PrepareTestProgram only sets up a per-program lock folder, the "runtime" directory inside scratch, before the application is made. StartTestProgram then handles settings in scratch, the US locale and GoogleTest's arguments. Nothing pins the time zone, so local-time conversions follow whatever TZ the host has. I want every test program to set TZ to a build-time value, MOBRIVEX_TEST_TZ, probably defined by the build so it can be chosen in one place. I will call tzset() straight after setting TZ so the C library reloads it before anything reads the local time.

This belongs in PrepareTestProgram, not StartTestProgram, because it has to happen before the application exists. Qt or our own code could cache the zone during construction. The header comment has to say this too. A test should pin down that local-time formatting matches the expected zone whatever the host's TZ is. The macro must also be defined for every test target.